When XDG_RUNTIME_DIR is unset, the single-instance lock falls back to a per-user folder under the temporary directory, and it may take whatever it finds there: a folder that others or the group can write to, a folder owned by another user, a symbolic link, or a plain file. The lock file itself can also be a link, so acquiring the lock could write through it to an unrelated file. The fallback should only ever be a folder that is really ours with mode 0700. Failing that, it should be a private folder under the user's cache home, or nothing. The lock must still keep a second instance out.

RuntimeFolder() is documented as returning $XDG_RUNTIME_DIR, or a private per-user folder with mode 0700 when that variable is unset. The tests I am writing expect this fallback to be TMPDIR plus "zuvonote-" and the uid. The current code probably creates that path if it is missing and trusts it if it exists. It probably does not check who owns it, what its mode is, or whether it is a real directory at all. The lock file inside it is probably opened in a way that follows a link at that name. Both need a look before I touch them.

The temporary directory is shared, so anyone can create that name before we do. I want RuntimeFolder() to accept the shared path only in two cases. Either it creates the folder itself, or it finds one that it can verify without following links: a directory owned by our uid, with no group or other permission bits. A wrong mode could be tightened, but I would rather not. If the folder's owner or history is unclear, the cleaner rule is to leave it alone and go elsewhere. In that case it uses XDG_CACHE_HOME plus "zuvonote", created with mode 0700. If even that cannot be had, it returns an empty string. The header comment needs to say so, and callers of RuntimeFolder() probably need a look to make sure they treat an empty folder as "no lock available" rather than building a path from it.

Opening the lock file should refuse to follow a link. That way a planted link at lockPath() makes TryAcquire() fail instead of writing through it. Exclusion itself should not change: two holders of the same name must still conflict.

The cases to pin down are these. A folder made fresh is used. One already ours and closed is used. One with mode 0777 or 0770 is passed over. A link to a folder of ours with mode 0700 is passed over, because only the entry itself counts, not its target. A plain file at that name is passed over. In each case the chosen folder must end up 0700, checked with lstat so a link cannot hide. lockPath() must start with that folder plus a slash, and TryAcquire() must succeed. A folder owned by another user needs chown to uid 65534, which only works with privileges. That test should skip when chown fails or when we already are that uid.

For the link test, I point the lock path at a file in a separate folder and acquire a lock. Whether that attempt succeeds is not the point; the test only checks that the file's contents are unchanged. Then I remove the link and check that one holder gets the lock and a second one is refused.

To control the environment, a small fixture unsets XDG_RUNTIME_DIR and points TMPDIR and XDG_CACHE_HOME at fresh folders from testenv. It restores the saved values afterwards, and it provides the expected shared and private paths. The table-driven test builds a fresh fixture per case so the folders never carry over between cases. It needs the single-instance header, <functional>, <sys/stat.h> and <unistd.h>.